Touch scripts for the Linux player can replay finger touches and accelerometer readings, but they cannot press keyboard keys. A script therefore cannot exercise anything driven by keys, such as the default Horizontal axis bound to "d". I want a script line that presses or releases a key on a given frame, using the same key names the input manager accepts, including names with spaces such as "left ctrl". Keys should look held between press and release, with press and release events on their own frames. Bad key lines should be logged and skipped, just as bad touch lines are.

Right now `ParseEventFields` recognises only a finger line or an `accel` line after the frame number. Anything else ends in an error, and the top-level message reads "a line starts with a frame number and a finger or accel". I'll add a `key` branch ahead of the accel check, have it fill a new `kKey` kind on `TouchScriptEvent` with `key` and `keyDown`, and widen that message to mention key.

The line takes the form "key down|up NAME". The obvious design would take a single token for the name, but input manager names such as "left ctrl" contain spaces. So I'll treat everything after the verb as the name and rejoin the remaining fields with single blanks. Because fields are already split on whitespace, runs of blanks collapse, so "left  shift and more" becomes "left shift and more" and fails the lookup rather than matching "left shift". For the lookup I'll call `GetKeyCode` from `KeyNames` rather than keep my own table, so scripts accept exactly the input manager's names. A return of 0 means the name is unknown, which gives the error "the key name is not one of the input manager's". Fewer than four fields, or a verb other than down or up, gives "a key line needs down or up and a key name". Both errors go through the existing log-and-skip path.

The replayer also has to deliver key events to the input manager on their frame, so that `GetKey`, `GetKeyDown` and `GetKeyUp` behave as they do for real presses. How that fits with the touch and mouse path in `TouchScriptReplayer` still needs a look.

The parse-error table should cover a bare "key down", an unknown verb ("pressed"), an unknown name ("hyper"), and the extra-words case. The replay test should press "d" and "left ctrl" on frame 1, release "d" on frame 3 and ctrl on frame 4, then check each frame from 0 to 4. "d" should be held on frames 1 and 2, report down only on frame 1 and up only on frame 3, and ctrl should stay held through frame 3. After `ProcessInput`, with the default axes rebuilt, the Horizontal axis's raw value should be 1 exactly while "d" is held and 0 otherwise. The test should also check that the parsed event carries `kKey`, the code for "left ctrl" and the right `keyDown` flag.